The test-only fault extension cannot yet exercise the call frame's list conversions while a stop is pending. The conversion of a Python list of floats into a vector, and of a vector back into a list, check for interruption as they go. We have no way from Python to ask for a stop at a chosen check in either direction. We also cannot learn how many checks ran, how far the conversion got, or what the caller receives. These paths need coverage so that an interrupted conversion is known to stop cleanly, with nothing leaked or half-built returned.

The test extension wraps each of its functions in call_frame and registers them through the hook template against a Signature. Its current functions fault in the pool, echo a value, or allocate. None of them touches convert_float_list or to_python under an interrupt::Scope. So nothing counts the probe's runs during a conversion, and nothing stops one partway through. I want one entry point that takes a list and two run numbers, stop_in and stop_out, where 0 means never stop. It runs each direction under a Scope of its own and reports everything as a single tuple.

The probe has to count runs and stop at a chosen run, so I give it a plain function with file-level counters, probe_runs and stop_at_run. Scope takes a probe pointer, and a capturing lambda would not convert to one. Plain globals are enough because the probe runs only on the thread of the innermost call. The Scope and innermost changes in the other files suggest this, and the pool tests there check for it.

I register the entry as a raw METH_VARARGS record, not through hook. It takes a list and two unsigned long longs, and it returns a tuple that may hold None. The Signature machinery probably does not describe that without new kinds, though this is worth a look. Each Scope sits in its own block, so the first is closed before the second opens, and the probe counter is reset between them. interrupt::Stopped is caught inside the frame and recorded as a flag, so the test sees it and call_frame never has to translate it. A real Python error from either conversion still returns nullptr. The list made on the way out is kept in a Ref, so a stop on that side leaves nothing to leak, and None is returned in its place.

The tuple has six fields: runs in, stopped in, items converted in, runs out, stopped out, and the list or None. PyBool_FromLong goes in as N, stealing the reference, and the list goes in as O, which takes a new reference while the Ref still holds its own. Tests should pin down a few cases. With no stop, both run counts are above zero and the list round-trips. A stop at run k in either direction gives exactly k runs with the flag set. A stop on the way in leaves the items converted at zero or partial, never a wrong value. A stop on the way out gives None.